Each screen builds its own small picture buttons. The edit-results tab, the entry screens and the maintenance tabs each have a helper, and they differ in small ways: icon size, whether the tooltip doubles as the accessible name, whether words sit beside the icon. The shared helpers also live in folders tied to one area. I want the edit-results tab to build its buttons the same way as the other screens, from one common place, so that they look and behave alike. Its button bar should keep its slightly larger icons.

Today the edit-results tab has a local `pictureButton(name, picture, toolTip, parent)`. It creates a `QToolButton` and sets the object name, an icon from a resource path, a 28×28 icon size, auto-raise, the tooltip, and an accessible name equal to the tooltip. The previous, next, update and remove buttons are all built with it. Other screens carry near-copies of this helper. The entry code has one that takes a `QStyle::StandardPixmap` and uses 24×24. The maintenance tabs use another one with yet another argument order. The shared kit is now a single header, and the box-text header has moved from the panel folder to the same place.

I'll include that shared header and drop the private copy. Two things make me keep a thin local wrapper instead of calling the kit's `pictureButton` directly. First, this bar wants 28×28 icons, which I'll describe in a comment as "a little larger than the kit's". Second, keeping a local function named `pictureButton` with a different parameter order next to the kit's overloads would invite ambiguity or silent shadowing. So I'll name it `barButton` and put the parent first, to match the kit's argument order. It will pass `QIcon(QLatin1String(picture))` and the tooltip to the kit's `QIcon` form, then set the icon size. I won't pass a `ButtonWords` argument. The maintenance tabs use `Beside`, but this bar stays icon-only, assuming the kit's default is no words.

Some details still need a look. The old helper set the accessible name and auto-raise itself. I have to check that the kit's `QIcon` overload also sets both, or screen readers lose the button names. I also need to confirm that the kit sets the object name, because "CommandUp", "CommandDown", "CommandUpdate" and "CommandRemove" are probably how tests and other code find these buttons. The loop that disables them at start stays as it is.

A test should find each of the four buttons by object name. It should check that each has a non-null icon at 28×28, the expected tooltip, an accessible name equal to that tooltip, auto-raise set, and that each starts disabled. Any other callers of the old panel box-text path also need moving, but the build will point those out.